When a run is killed outright, so that no handler or destructor runs, it leaves things behind. Its private working folder stays in the user's temporary folder, and the half-written temporary file of an atomic write stays in the out folder. Nothing ever cleans these up, so they pile up over time. The next start should remove what a killed run left in both places. It must not touch the folder of a run that is still going, a write that may still be under way, or any file or folder that is not ours.

Today MakeTempFolder always builds its mkdtemp template as "tmpXXXXXX" in TempFolder(). Our private folders therefore look exactly like anyone else's mkdtemp folders, and a later run cannot pick them out. I give MakeTempFolder a prefix, passed on to templateIn, so the private folder can carry a name of its own. The default stays "tmp" so existing callers keep their behaviour. Deciding which of those folders are stale, by lock and age, belongs with the private-folder code and not here.

For the atomic writes, this file has to recognise the temporary names WriteFileAtomically uses. Matching has to be exact so that ordinary files are never removed. There are two accepted forms. One is a name starting with a dot and ending in ".teil-" plus six unique characters, with at least one character before that mark. The other is exactly ".belegwart-teil-" plus six characters, probably the fallback when the real name is too long. So "a.teil-ABCDEF" stays because it has no leading dot, and ".a.teil-kurz" stays because it is too short. Beyond the name, I use lstat rather than anything that follows links. I only remove regular files owned by our effective uid. I compare st_mtime against minimumAge and unlink only when the file is at least that old.

With the default age of zero, every matching part goes. The header has to say plainly that this is only for when the caller holds the folder's writer lock. The function is noexcept: directory iteration uses an error_code and failures are ignored. A test should check that an aged ".x.teil-…" part is removed with a ten-minute age, while a fresh short-form part survives that call and goes with age zero. Every non-matching name must stay.